The text-fit checks only look at windows as they first appear, so a control at the bottom or right edge of a scrolling panel can stay out of reach on a small screen without anyone noticing. A 1366×768 window especially needs catching. The tests should report every control a user can never scroll to, and they should also check the text of rows that only show up once a panel is scrolled.

Today the header declares only TextFitOffenders. It reports text that does not fit its space, but only in the state the window opens in. A scroll area shows its top rows, so the last controls of the right panel are never checked. Nothing asks whether scrolling can bring them into view at all. I'll declare a second function, UnreachableControls, next to it with the same shape: a window, a name for the report, and an empty list when all is well. It scrolls every shown scroll area to its end on both axes and reports two things. One is a control clipped by one of its own parents inside the content. The other is the lowest and the rightmost control of each area when it is not wholly in view at the end.

It leaves the areas scrolled on purpose, so a following TextFitOffenders run sees the last rows. The test helper then resets the scroll bars itself. The content controls count only shown leaf widgets. They skip section shapes, empty labels and anything inside a nested scroll area, because those would give false reports. The tests should add 1366×768 and drive the right panel with nothing selected, then with each object selected, then with the mask brush on.